The truncation test for MIDI round-tripping only checks that each cut-short file is refused with some reason. It does not check that a refusal leaves the file being filled untouched, and it does not check that the reason is a single short phrase. Every prefix of a valid file should be refused with a one-line reason, and nothing should be read into the output.

Right now the round-trip test reads the whole written file into a fresh MidiFileData and compares Describe output. It then loops over every prefix length below whole.size(). For each prefix it clears whyNot and expects ReadMidiFile to fail with a non-empty message. Because the same `read` object is reused across iterations, a reader that partly fills the output before refusing would go unnoticed. Meanwhile there is already a helper, ReadAndDescribe, that seeds a distinctive file (format 0, division 7, one empty track). On success it returns Describe of that file, and on refusal it presumably returns a "refused: …" string that also shows whether the seed was disturbed. Using it here gives both checks at once. The catch is that it takes a const Bytes&, so a {data, size} prefix can't be passed without copying.

I'll widen ReadAndDescribe to take std::span<const std::uint8_t>, add the span include, and let whole convert implicitly. The prefix loop then becomes a single EXPECT_THAT with MatchesRegex("refused: [^(]+"). That pins down that a reason is present, and it pins down that no parenthesised description of a changed file follows it. This assumes the helper appends one only when the seed was altered, which I should confirm against its body. The full-file case stays an equality on Describe, and size 0 stays covered.